Exporting an article from custody to the sales inventory gives the new sales row its number with the old "last consecutive" lookup, inside a plain transaction. With several terminals saving at once, two saves can probably end up with the same article number. The export should take the next free article number as part of the same unit of work that moves the article, as purchases and sales are now doing. The "no longer in custody" notice should still appear when the article has already moved.

Today `ExportarCustodiaAVentas` opens a `Transaction`, reads the contract's picture, and tells the user "El articulo ya no esta en custodia." if the contract is gone. Otherwise it inserts into the sales inventory with `ObtenerUltimoConsecutivo2(m_db)` as the id, deletes the contract and commits. The number comes from reading the current maximum, so another terminal can read the same value before either one commits. The purchases, sales and export pages are moving to `runWithNumbers` with `takeId(m_db, KeyColumn::ComdirectaId)`. I am doing the same here so every writer of `comdirecta` takes numbers the same way. Leaving this path on the old lookup would make it the one left that can still collide.

Inside the lambda, `return` only leaves the lambda and not the page method. So I record `gone` there and, after `runWithNumbers` finishes, show the message and return before the rest of the method runs. I keep the call to `ui.message` outside the unit of work. Probably `runWithNumbers` may re-run its body, or should not wait on a dialog while it holds locks, but I still need to check how it behaves. The picture read stays inside, so what gets copied is what existed when the delete runs. The `Transaction.h` include is no longer needed. A test should check three things. Exporting a contract inserts one sales row with a fresh id and removes the contract. Exporting one that has already gone shows the notice and inserts nothing. Two exports that race end up with different ids.